The decode test for a folder with a dot in its name works out its expected name by calling a dialog-side naming helper that is going away as naming moves elsewhere. The test should state the expected path plainly, "alt.dir/brief.txt", so it pins the actual behaviour and stays independent of that helper.

Right now AFolderWithADotTakesTheStoredTag builds its expected value with OverwriteAfterFirstDot on the loaded file's temp path and the stored tag "txt". That is the only reason the test includes coding_dialogs/coding_names.h. The naming logic is moving out of the dialogs. The encode test already calls codec::ProposedPath, and Form2 and Form3 drop the header. A test that computes its expectation with the same code it checks also proves little. A helper named after the first dot could in principle reach into "alt.dir", which is exactly the case this test guards.

I could switch to codec::ProposedPath as the encode test does. But spelling out tempPath("alt.dir/brief.txt") is clearer and keeps the decode test free of codec internals. With that, the include can go. The test still has to check that Text1 shows that full path and that model.proposedName() is "brief.txt", so the folder's dot is left alone and only the file's own extension takes the stored tag.